When the display is captured by composing windows, the root window's damage is used to find what changed. The root's damage reports drawing inside every window, but it merges it into one box around all of it. So two small changes in two shown windows far apart are reported as one large changed area, and much more of the picture is treated as changed than really is. Over shown windows, only each window's own damage should count, so small updates stay small and less work is done per frame.

In `take_damage`, the damage taken from the root is translated into the capture's coordinates. The region covering the windows that were left out is then subtracted from it. After that, each watched layer's own damage is added in. The left-out region is rebuilt in `grab` whenever the layers or left-out windows change: the rectangles of `left_out_` are converted to coordinates relative to `rect_` and set on the XFixes region.

The problem is that the root's damage does not come as precise pieces. Drawing in any window shows up in the root's damage as one box around all of it. Two small repaints in distant windows become a single large rectangle spanning the space between them. Only the left-out windows are cut out of that box, so the part of it over shown windows stays in `damaged_`. That inflates the changed area even though each shown window's own damage already reports exactly what changed there.

The fix is to subtract every window, shown or left out, from the root's damage. For left-out windows nothing visible changes, and for shown windows the per-layer damage gives the exact area. What remains of the root's damage is then the bare root area outside any window, which is what it is actually needed for. I considered adding a second region for the shown layers and subtracting both. One region holding all window rectangles is simpler: it is a single set_region call and a single subtract in the hot path. So I rename `left_out_region_` and `left_out_rects_` to `windows_region_` and `windows_rects_` to match their wider meaning, and update the creation in the constructor accordingly.

In `grab`, the conversion from a `PixelRect` to an `xcb_rectangle_t` relative to `rect_` is needed twice now, so I pull it into a small local lambda. It is fed the left-out rectangles and then each `layer.rect` from `layers`. The region is rebuilt in the same place as before, when `composed_` and `composed_left_out_` are refreshed, so it stays in step with the layers whose damage is watched. The member comment needs rewording to explain why the root's damage is dropped over all windows, not only left-out ones.

Edge cases are worth a thought. Window rectangles may overlap or extend past the captured area. That is harmless for a region subtract, though the int16 and uint16 casts carry the same limits as before. Some care is needed about ordering. The subtraction happens before layer damage is added back, so a shown window's own damage is not removed. I should also check whether the watched layers' rects match `layers` exactly. If a layer is composed but not watched, its changes would now be missed until the next rebuild, and that still needs a look in how `watched_` is populated. There is also a window between a layer appearing and the region being refreshed. That is probably covered because the rebuild already marks the whole picture changed.

A test should set up two shown windows far apart, draw a small change in each, and check that the reported changed area is the two small rectangles rather than the box spanning both. It should also check that damage on the bare root outside all windows is still reported, and that changes in left-out windows still do not appear.